Sondes talking to ground systems from late 2024 on send a newer frame layout. It carries UTC date and time instead of GPS week and time of week, and it sends no speed accuracy or pDOP. The decoded state cannot say which time it holds or whether those two values were sent, so the output can mislabel the time and can present meaningless values as real.

SondeState holds the date and time fields, the satellite array, and speedAccuracy and pdop as plain doubles. Nothing tells a consumer what clock the time belongs to. GPS time runs ahead of UTC by the leap seconds, so the two cannot be treated as the same. There is also no way to tell an absent speed accuracy or pDOP from a real zero. I could infer the time reference later from the frame layout. But the JSON writer takes the state as well as the checks, and it should print ref_datetime as "UTC" or "GPS". So I put a TimeReference enum, Gps or Utc, on the state and default it to Gps, which keeps classic decoding as it is today. Next to pdop I add a speedAccuracySent flag, true by default, for the same reason.

The decoder of the current-layout position block still needs a look. It should set Utc and clear the flag, and anything that prints speed accuracy or pDOP should probably check that flag. Tests should pin ref_datetime to "UTC" for a current-layout flight, check that the decoded fields match the reference, and check that classic logs still report "GPS".